The SQL window's result list gives no way to get rows out except exporting them to a file. A user who wants a few rows in a spreadsheet or a message has to export and then trim the result. Ctrl+C on the list should copy the selected rows, and "Copiar" in the list's context menu should do the same. Selecting a group header should copy the whole result. The text should be tab-separated with a header line, each row led by its database. Ctrl+C in the SQL box must keep copying the SQL text.

At present TForm2 sets up ZamListView1 with its grouping and sorting options. There is no copy action and no context menu on it, and the only way to take data out is btnExportarClick, which writes a file. As far as I can tell the list's selection mode is never set. I want users to pick several rows with Shift and Ctrl as usual, so I have to set ExtendedSelection explicitly.

The copy itself is a QAction named mnCopiarLinhas, with the text "Copiar" and QKeySequence::Copy as its shortcut. It is added to the list, and the list uses ActionsContextMenu, so the same action serves both the right-click menu and the keyboard. The shortcut context matters. The default window context would take Ctrl+C from the QPlainTextEdit holding the SQL, so I use WidgetShortcut to keep the shortcut on the list only.

Building the text goes into a shared helper, copiaAgrupada in sql/copiaTabulada, which gets the list, the header cells, the selected rows and the current index. TForm2 only decides the header. When the result is grouped by database (FPorBaseExecutado), the header is "base" followed by the captions of each column. Otherwise it is "valor" and "base". There are two cases to handle. If the current index is a group header, that click focuses the header without selecting a row, and the copy should then contain every row, group after group in the order the list shows them. Cell values can contain a tab. In the test value 'São' || tab || 'João', the tab has to come out as a space so the columns stay aligned. If the text is empty, the clipboard is left alone. The trigger goes through executarProtegido, as the other buttons do.

I also expose textoParaCopiar() so the text can be checked without touching the clipboard. The class comment and the header need the new action, and the source needs the QClipboard include.

The test runs a query grouped by database over two bases, Alfa and Gama. First it checks that the action exists by name with the text "Copiar", is in the list's actions, and that the context menu policy is ActionsContextMenu. Then it clicks the Gama row whose caption is "3", presses Ctrl+C, and expects exactly "base\tREGISTRO\tOBS\n" followed by "Gama\t3\tSão João\n". Next it clicks the first header and confirms the current index maps to no row (linhaDoIndice returns -1). It triggers the action and compares against the text built from gruposVistos, checking that this is 1 + 6 lines. Last, it selects all in the SQL box, presses Ctrl+C there, and checks that the clipboard holds the plain text of the box. That proves the widget-scoped shortcut does not take over the editor.